With protection on and no account to log in, the window opens usable, but the buttons that add, change or remove records on the listing, details and address book tabs still look enabled. From the start they should follow the edit right, so the window is only for looking until someone may edit.

Today only enableform sets the record buttons. It reads state.may_edit() and passes the result to set_record_buttons on the listing, details and address book. apply_start_rights sets the start rights: a "0" for the edit right unless protection is off, in which case set_right(3, "1"). It then ends in disableform, and nothing in that path touches the record buttons. So when protection is on and nobody logs in, those buttons keep whatever state they were built with, probably enabled.

I'll move the three calls into a small function, apply_edit_right, declared in the header. enableform calls it, so its behaviour is unchanged, and apply_start_rights calls it when the edit right is missing. I'd rather not call enableform from start-up, because that would also change the history and account-maintenance controls, and the start leaves the form disabled. The test should check which of Command1, Command3, Command13, Command14 and Command6 are enabled. With protection absent or "NO" all five should be enabled. With protection "YES" none should be.